Little-endian field reading and writing is copied by hand across the project. The host-side header readers carry their own 32-bit reader and decode 16-bit values inline. The writer's picture code, archive writer and format-facts header each define their own readers and writers, and the manifest builder spells out byte shifts by hand. The copies differ slightly in form, and any fix has to be made in several places. I want one shared set of helpers that both the host and writer code use, with every header field decoding exactly as it does today.

In this host file an anonymous-namespace Le32 assembles four bytes least-significant first. ReadArchiveHeader decodes the 16-bit entry count inline as bytes[8] | (bytes[9] << 8), cast to uint16_t. The writer side has near-identical copies: Le16 and Le32 in its picture code and again as inline functions in its shared format-facts header, PutLe16 and PutLe32 twice, a hand-written 32-bit read in CodeCount, and an inline 16-bit sample assembly in the PCM drain. These are the same operations written five or six times. The uint32_t(p[0]) and uint32_t{p[0]} spellings differ only cosmetically, but the duplication is the real risk.

I plan a single byte_order.h header that sits in neither namespace, so host and writer can both include it. It provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Here I drop the local Le32 and route the packed-picture lengths, the archive entry count and directory offset, and the coded-audio code count through the shared readers. I have no reason to touch anything else: TagAt, the signature copies, the zero checks and the overflow bound in CodedAudioWaveSize keep their current logic.

Edge cases are mostly about integer promotion. The old 16-bit form promotes bytes to int before shifting, so ReadLe16 must return the same uint16_t for 0xFFFF. The drain casts ReadLe16's result to int16_t, so negative samples have to come out the same as before. The 32-bit reader must shift in uint32_t so a high byte of 0x80 or more does not overflow an int. Four of the writer files now include the new header directly, and the format-facts header's comment no longer lists little-endian fields. A unit test should check ReadLe16/ReadLe32 against known byte patterns, including all-0xFF and high-bit bytes, and round-trip them through the writers.